Loading big JSON documents is slower and hungrier than it should be. Every object with enough members gets a hash index as soon as it is read, grows, or loses a member, even when nobody ever looks up a name in it. Every container block and every long string is a separate trip to the general allocator. For a viewer that mostly reads and shows documents, that is wasted time and memory. Reading should pay only for what gets used. Lookups must still be fast. Objects that repeat a name must keep that name's first position and last value.

Today `Object::grow` ends by calling `rebuild_index(capacity)`, so every growth builds a fresh index. `append` rebuilds once the size passes `ix->room`, and `erase` rebuilds at the old room after moving the members down. `Builder::object` grows to the full member count, which builds an index up front. It then places the pairs one by one through `place_members`, checking each name against that index. `adopt_object` also always calls `rebuild_index(members)`. Container blocks come from `detail::new_block_memory` and are released with `::operator delete`. Long strings and integer texts use plain `::operator new`/`delete`. A large document therefore pays twice: for indexes nobody may read, and for a general-allocator call per small block.

My plan is to make the index a cache, built on first use. `grow` just stops building it, and `erase` drops it through a new `drop_index`. `append` drops it when it overflows its room instead of rebuilding. `position` builds it when the object has none but `wants_index()` (size at least `kIndexFrom`). `find` and `erase` get their hash from `lookup_hash`, which hashes when an index exists or is wanted. `position` is const, so building the index there needs a `const_cast`. The header comment has to say plainly that a lookup may change the object's memory, and that lookups belong to one thread like every other use of the model. I prefer this to a mutable or atomic field: the model is already single-threaded, and the index lives in the block head anyway.

Dropping the index at read time only works if duplicate names are still handled. Otherwise a large object read whole would keep both members. For objects of at least 2^16 members, I'll move all the pairs into place first and test them with `names_unique`. That function buckets the name hashes by their top 8 bits into 256 parts, then checks each part in a small linear-probe table. The table is a power of two, at least 16 slots and at least twice the largest part, so it stays cache-resident, and names are compared only where hashes match. If all names are unique, the members already stand as read and the index waits. If not, I make the index, reset the size to 0, and run `place_members` over the same memory. That is allowed because it never writes past where it reads, and it keeps each name's first place and last value. Smaller objects keep the old path, now with an explicit `rebuild_index`.

Ownership in the failure paths needs care. In `Builder::object` I set `size` to `members` right after relocating, so if the check or `ObjectIndex::make` throws, the object's destructor frees them. In `adopt_object` the existing catch already destroys the `2 * members` scratch values, so I put the uniqueness check inside that try.

For allocation, container blocks at or below `kPoolMax` come from `pool_alloc`. Freeing needs the byte count, so `free_container_block` rebuilds it from `capacity` and the item size. `~Array`, `Array::grow`, `Object::grow` and `~Object` all switch to it. Text uses `small_block` and `free_small_block` with `text().size()` as the size. These helpers presumably route by size between the pool and the general allocator, but that still needs a check in the allocator code. The pool keeps per-thread free lists in 16-byte classes, and its chunks stay held until the process ends.

Tests should parse an object of about 70000 members, with and without repeated names, both as the document and inside an array. They should check the order, the first and last names, the values that win for repeats, and lookups spread across the object. Then an insert, an erase and a copy, each followed by lookups, to prove the index is rebuilt correctly after it is dropped. Strings around the pool's class boundaries and its upper limit should be freed and made again, confirming each keeps its own bytes.